When the backend draws the screen itself instead of through the renderer, text drawn with Font_Draw does not go through the same blending as pictures. It probably ignores the blend mode and value set with Gfx_SetBlend, and does not keep its place among the other own-drawn pixels. Text should blend exactly like a picture with its own alpha: normal, half-transparent and additive modes, tinted by the current tint and the text colour. It should also clip cleanly where it crosses the left edge or runs off the bottom-right corner, so games look the same on either backend.

Today the own-drawn path only works for sheets. DrawOwn flushes the renderer, builds a PixelBlend from CurrentBlend, and hands rectangles to BlendRect. BlendRect takes a whole Sheet, but the only thing it reads from it is sheet.pixels: the surface's pixels and pitch. It clips the rectangle against the screen and calls BlendRow per line, mirrored or not. Cached text is kept only as SDL textures (fill and edge), so it has no CPU-side pixels for this routine to read. That is probably why text drawn on this backend slips past the blend state.

My plan is to make BlendRect take an SDL_Surface pointer instead of a Sheet. The two calls in DrawOwn then pass sheet.pixels, so their behaviour does not change. I also want a public entry point that blends a whole surface into the screen at (x, y). It returns early when a blend mode is set with a blend value of 0, matching the rule that such a draw shows nothing. It flushes the renderer first so earlier renderer draws land underneath, and takes CurrentBlend(true) because a text glyph always has its own alpha. It then scales each tint channel by the text colour with Scale and blends the full surface rectangle, unmirrored. I could build a temporary Sheet around the text surface, but a Sheet probably carries more than pixels (the tile runs DrawOwn walks), and faking those is worse than narrowing the parameter to what BlendRect really uses. Uploading to a texture and going through the renderer would put the text out of order with own-drawn pixels, so that is out.

Edge cases: BlendRect already clamps x0/x1 and y0/y1 to the screen and returns when nothing is left. That covers text starting at a negative x and text hanging off the bottom-right corner without reading outside the surface. The source row comes from part.y plus the clipped offset, and the column starts at part.x + (x0 - dx), so a left-edge clip begins at the correct glyph column. The tint is a product, so white text under no tint stays at full brightness.

Elsewhere, CachedText needs ARGB8888 surfaces next to its fill and edge textures when the backend draws the screen itself. Those surfaces must be freed whenever the cache entry is evicted or rebuilt, and Font_Draw has to call the new entry for edge and fill in that order. The header should declare and describe the function beside ApplyTextureState. I still need to check the cache eviction code for that freeing.

A test should draw white text over black and expect red 255, then draw with blend mode 1 at 128 and expect about 128. It should also draw with mode 2 at 100 over a 50-grey box and expect about 150, which pins down the additive math. Finally, it should draw text across the left edge and off the bottom-right corner and expect some lit pixels in the clipped regions rather than a crash or an empty draw.